On a fresh install, with no Zyn.cfg, the program starts with no key bindings at all. The show does nothing by itself: scenes never change, and no key quits or opens the menu or the console. A first run should get a sensible default set of bindings. The start event should begin automatic scene changes, and keys should quit, toggle the strobe, take screenshots, open the windows, and stop or restart the scene changes. This set should be written to Zyn.cfg straight away so users can read and edit it. A user's own [BIND] section, even an empty one, must be left alone.

Right now LoadBindList opens the config and reads COUNT from the BIND section with a default of 0. It clamps the value to MaxBindings and fills Items from that. So a missing file gives zero bindings, and the existing test asserts exactly that. The cause is that a missing file and a deliberately empty binding list look the same. I'll tell them apart by checking whether the section exists at all. The check has to be SectionExists and not COUNT being 0. A user with "[BIND]" and nothing under it has made a choice and should keep an empty set.

When the section is missing I release the ini handle before saving, so the file isn't held open. Then I fill Items from a new default-set function and call SaveBindList. That way the next load reads the set back as ordinary bindings, and the user can find it in Zyn.cfg. The defaults put the scene-change routine on F4 (code 115) with Allow set. The start event and the timers reach it through ExecuteBind(115), and it has to keep running while a window is open. Space and its key-up code bind and unbind a per-frame screenshot. F3 clears the change timer.

The test file now includes the key-definition header. The old expectation that a missing file gives a count of 0 becomes a count equal to the default set's size. A new test should pin these things down:
- KeyEventStart is bound.
- F4 exists and has Allow set.
- The written config contains "[BIND]".
- A second list loads the same count.
- A user file with COUNT=1 loads one binding.
- A config with an empty [BIND] section loads zero rather than being refilled.